An owner-drawn drop-down list, such as a check box list that shows its ticked entries joined as "B; C", presents nothing useful to screen readers. Assistive tools should read the box's displayed text as its value. They should also be able to reach its entries and see which ones are ticked. Without that, the control is unusable for people who rely on accessibility.

Today the combo box widget gets Qt's stock accessible interface. For a non-editable box that interface reports the current entry. A check box list's shown field is not an entry, though. It is the joined ticks held in the box's window text, so the stock value is wrong, and the entries with their check states are not reliably exposed. I'm registering an accessibility factory once, the first time a combo box widget is created. It wraps only non-editable owner-drawn boxes and leaves every other box on Qt's default. For Value and Name, the wrapper returns GetWindowText, but only while the window still exists. It exposes the popup view as its single child, so the entries and their checked state come from the view's own accessible items.

In the test of ticking B and C in the open list, I query the interface for the combo. I check that its role is ComboBox, that its value is "B; C", and that it has one child. Among that child's entries, skipping column and row headers, the ticks should come out false, true, true.